The mount-point check calls lstat and stat directly and queries a separate statx helper for the mount-root bit. Like the other raw stat call sites, it should go through the project's shared file-status layer, so that platform details stay in one place and the check keeps its present behaviour.

Today is_mount_point returns true when path_parent yields nothing. It returns false if either path holds a NUL byte, if lstat of the path or stat of the parent fails, or if the entry is not a directory. Otherwise it reports a mount point when st_dev differs from the parent's, or when platform::statx_mount_root says the path is a mount root. That means two raw system calls in core code. The sibling call sites in the policy, parent-handle and CLI code are moving to platform::status_of_path, which takes FollowFinalLink::no or FollowFinalLink::yes. This file should move the same way, not keep lstat/stat beside a separate statx helper. I'll fetch the entry without following the final link and the parent with following. Then I compare device, and use the status's mount_root field for bind mounts on the same device.

The explicit NUL-byte guard goes away, so status_of_path probably has to refuse embedded NULs itself. I still need to check that. I also need to check that mount_root is false, and not an error, where statx is missing. Otherwise a bind-mount root would silently stop being detected. Tests should cover the root (no parent), a plain directory, a symlink to a directory (not a mount point), a path with an embedded NUL, a missing path, and a cross-device mount.